The printed graph page can differ from what the screen graph shows. After the screen has changed since a curve was drawn, the page may draw other curves or other start offsets. The page should print exactly the curves the screen drew, in the order they were drawn.

Today DrawProfileCurves builds a plan for each shown set. Each set gets a list of ChannelCurve entries holding the channel, the colour and the acceleration flag, and these are consumed for drawing. Nothing stays behind to record what actually went onto the picture: which slot and row a curve came from, its curve line, the start offset, or the seconds per sample. A later print therefore probably has to rebuild all of this from the current state, and that state may have moved on since the screen was drawn.

I mean to record the drawn curves in the new g.Drawn.curves list in GraphState. I pass the line along with each ChannelCurve and then append one DrawnCurve per curve. Each entry takes slot, channel, line, row, offset, d as the interval, and acceleration. It also takes the set's band, mapped from ShownSet::Band to DrawnCurve::Band, and activeSet set to false, because these are shown sets and not the frame's active set. Rebuilding the data at print time from current options is what the code seems to suggest, but that is exactly what drifts once the screen changes.

Acceleration curves that the loop skips with continue never reach shown.curves, so they are not recorded either. Still to check: the frame code must clear g.Drawn and set the frame, activeSlot and number, and the print path must read from g.Drawn. A test should draw the sets, then change the active set or the model, and assert that Drawn.curves still matches the original drawing order, offsets and bands.